Timed waits in animations end up to a millisecond late when messages are pumped, because the event loop rounds its timeouts up. To avoid that, the last two milliseconds are slept without looking at messages, so input then waits up to two milliseconds. Where the platform can do it, a message wait should end exactly on the target tick, and there should be no blind final sleep.

Today Wait loops until the clock reaches end. When more than 2 ms remain, it calls ui->WaitForMessages for end - now - 2. If that returns false, it sleeps one tick. The final two milliseconds are covered by one clock sleep that wakes on the tick, so messages arriving then are held back. The cause is that event loop timeouts are whole milliseconds rounded up. A hook that can wake its loop exactly on a steady-clock tick removes that need. So I'm adding a UiHooks call, WaitForMessagesUntil(tick), that returns false by default. Wait tries it first and does `continue` when it returns true, because the loop re-reads the clock and checks again. Hooks that lack it, or that return false, keep the existing path unchanged.

For Qt on Linux, QtPrompts arms a timerfd at the absolute tick. The timerfd uses CLOCK_MONOTONIC, which is probably what steady_clock reads. QtPrompts then processes events with WaitForMoreEvents and disarms the timer afterwards. It only does this on the application's thread; elsewhere it returns false. SleepUntil's timer-slack setup is split out into PreciseTimers so this path can ask for precise timers too. The tests should check that a to-the-tick hook causes no clock sleeps, that every call receives end as its tick, and how many times messages are pumped, both with and without messages arriving.